SQL text escaping is split between two same-named helpers, one in the data layer and one in the ado layer. This audit code pulls in both: one to quote and escape the current user name, the other to escape the program name for a LIKE search. Having two helpers makes it unclear which one is correct for which case, and they could drift apart. All callers should use a single ado-level set of quoting, escaping and LIKE-escaping helpers. The SQL these functions produce must not change.

Today this file wraps `data::SqlLiteral::quoted` in a local `quoted` helper. In `taskName` it builds the TA_TAREAS/TA_MENU query with `data::SqlLiteral::escaped(gUsuarioActual)` for the user and `ado::SqlLiteral::likeText(programa)` inside the `LIKE '%…%'`. So it includes two headers with the same name from two layers. The shared escaping belongs in ado, which already holds `ServerText::like`. I am moving to free functions there: `quoteSqlText`, `escapeSqlText` and `escapeLikeText`. Every caller then reaches the same code, including the user lookups, the report filter builder and the code search.

The calls are swapped one for one, so each piece of text keeps its role. Plain values get only quotes doubled. The LIKE fragment also puts `%`, `_` and `[` inside one-character sets. `escapeLikeText` takes an optional escape character, but this query has no ESCAPE clause, so I leave it at the default. Otherwise the fragment would stop matching. The odd `" ')"` spacing after the user name stays exactly as it is, because I am not changing the query text. The BatchRunner include also becomes `TransactionScriptRunner`. I still need to check which of its names this file uses.

Tests should fix the outputs. An apostrophe doubles under both helpers. `O'Brien 50%_[x]` becomes `O''Brien 50[%][_][[]x]`. A pattern read back through `ServerText::like` matches the typed text literally and nothing looser, with and without an escape character. The data-layer helper can probably go away once nothing else includes it.